The command-line generator has no way to produce the HGL computation sheet, which shows every structure's grade line term by term, or the summary of drainage quantities. Users who want these reports from a scripted run cannot get them. I want `--hgl-sheet FILE` and `--quantities FILE` options that write each report as CSV and that also add it to the workbook and the PDF set when `--excel` or `--pdf` is given. A run that asks for neither report should cost no more than it does today. A long run should also show its progress as it goes.

Today `requests()` maps each output id to a path taken from `GenerateOptions`. Ids such as "checks" and "pipe-profile" have their own branches. `generate()` builds `RunInputs`, makes the `Run`, prints the warnings and tail water, and then writes the outputs one after another. The new outputs need the grade-line terms from the run, and `Run` only keeps them when `RunInputs::traceHgl` is set. So I set `traceHgl` exactly when `hglSheet` or `quantities` is non-empty. That keeps `--tables` on its own as cheap as before. Recording the terms on every run would be simpler, but it would slow down runs that never use them. In `requests()` I add branches that route the "hgl-sheet" and "quantities" ids to their option paths.

The output writers fail with a "did not record" message when no trace exists. Because the flag follows the options, that message should only appear if the wiring breaks. A write that succeeds can now carry a notice, so after the saved line I print it to err, prefixed with the tool name and the path.

main now turns off stdio sync and unitbuf so that runs with thousands of warnings are not slowed by line-by-line writes. For progress to stay visible, I flush err and out once after the tail-water line and again after each output. A test should check that a run with `--hgl-sheet` produces the CSV and that a `--tables`-only run leaves `hglTrace()` null. It should also check that a write's notice shows up on err.